Today the design evaluation flow gets its scoring and its limit on condition commands from module state. It also keeps a per-agent design count of its own, which callers read back through a lookup by agent number. The methods that sit above the evaluation layer cannot hand in their own scoring for a batch. Analysis messages are also not routed to the batch's design and analysis logs in a clear, explicit way. I want each caller to supply the scoring and the command time limit per batch. The design count and the first-finished flag should live on the agent record. Then the flow can be driven by search, design-of-experiments and reliability code without hidden global state.

At present `evaluateDesigns` takes only the agent and the designs. Everything else it needs comes from module state: the scoring through the solver's performance code, the per-agent design count behind `evaluatedDesignCount(agentNumber)`, and probably a first-design flag kept in a map. Tests and the driver read the count through that lookup, and `resetEvaluationFlow` clears it. This blocks the methods above the evaluation layer (search, designs of experiments, reliability). They would need to substitute their own scoring per batch, and they cannot.

I'll add an `EvaluationServices` record that each caller passes in. It holds a `ScoreDesignFn` pointer, which sets the design's status, performance, violation and failed fields and returns the performance. It also holds `conditionCommandSeconds`, defaulting to 600 as a time limit on condition commands, with zero or less meaning no limit. `standardEvaluationServices()` gives the normal run's services, using the solver's own scoring. I choose a plain function pointer over a std::function or a virtual interface because the scorer is a free function with no captured state, and the span of response values avoids copying. The score is marked required, so a null pointer is a caller error. That needs a look wherever batches are built.

The per-agent state moves onto `Agent` as `evaluatedDesigns` and `firstDesignFinished`, so `evaluatedDesignCount` goes away. `resetEvaluationFlow` then only resets the run interaction set-up. Analysis messages get an explicit `routeAnalysisMessages()`, called once at start-up, which sends them to the design and analysis logs of the running batch and to the message file between batches. The flow test fixture must call it in its set-up and clear `analysisLogPath` in tear-down. `PerformanceDefinition` now has to be forward-declared above the new alias. The implementation file is being split, with flow_batch.h holding the shared records and jobs, steps and loops in separate files, and every caller of `evaluateDesigns` needs the new argument.

The tests should pin down the following. The agent's `evaluatedDesigns` reaches 3 after a three-design batch with one failure. The design log holds exactly the line "Design 1 evaluated. Status: FEASIBLE. Performance: -1.5.", compared whole so that "x = 1.5" cannot pass on "x = 1.55". The check-setup note keeps its exact wording, followed by the response lines "f = 1.5" and "g = 3".